Some initializer lists in the test code run past the project's line-length limit, or pack many unrelated entries onto one line. This makes the tests hard to read and makes the formatter disagree with what is checked in. The tests should be laid out the way the formatter wants, with no change to any test value or to behaviour, so that later edits produce clean, reviewable changes.

In the extension tests, the `times` array of two `TimeExt` records sits on a single line that is too long. The `cases` table mixes several one-pair cases on one line with multi-pair cases that each get their own line. Other test files have similar problems, such as the pack-header byte array in `PsWriter::pack` and the PTS bytes in the PES helper. These are purely layout issues. The likely cause is that the formatter's bin-packing choices and column limit were never applied, so running the formatter would rewrite these lines and add noise to unrelated edits.

I will apply the formatter's layout by hand rather than change any formatter settings. The `times` array wraps to one record per line. Each single-pair case in `cases` goes on its own line, so every case reads the same way. No value, count or order may change: the `TimeExt` field values, the `{value, bits}` pairs and the header bytes all have to stay byte-for-byte identical. No new test is needed. The existing `TimeStampsAfterOtherRecords` and `StopsAndCutRecordsGiveNoTime` tests should still pass, and a formatter check over these files should come out clean.